The Inspector's "/_ws" upgrade answer differs from the rest of the server in two ways. First, its 101 handshake reply carries a Server header that no other Inspector reply sends, and removing it in a handshake decorator has no effect. Second, the Host and Origin guards on the upgrade read the request's own Host header. Plain HTTP routes use the host the server actually routes by, which for an absolute-form target can be the target's authority. The upgrade answer should match the other replies and omit that header. The WebSocket upgrade should enforce the same Host and Origin decision as every other route.

Today `ws_refusal` takes only the request. After the handshake checks (method, Connection, Upgrade, Sec-WebSocket-Version, Sec-WebSocket-Key), it applies the Host and Origin guards to what it reads from that request. The HTTP side is moving to parse the request target, including the absolute form. When the target's authority is not local, that authority is the host the guards check. If the WebSocket path kept reading the raw Host header, one request could be judged differently depending on whether it asks for "/_ws". So `ws_refusal` should take the guarded Host and Origin as a `RequestHeaders` from the caller and check those, and it should not derive them again itself.

The Server header is harder. The WebSocket layer adds it to its handshake answer after every decorator has run, so no decorator can take it out. I could write the 101 answer by hand. That means computing Sec-WebSocket-Accept and handling the rest of the response myself, duplicating what the library already does correctly. Instead I let the library build and "write" the answer into a string, strip the Server header line from that text, and send the result to the socket myself. `FeedStream` is already our own layer over `tcp_stream`, since it changes teardown. It is the natural place for an `async_write_some` override that appends to a caller-supplied string while capturing is on, and passes through to the socket otherwise.

The override has a few details to get right. It has to copy the whole buffer sequence, which may have several pieces, so I size the string by `buffer_size`, resize it, and `buffer_copy` into the tail. It then reports that full byte count as written, so the library believes the write finished. The completion must be posted to the stream's executor rather than invoked inline, so the handler never runs inside the initiating call. Passing nullptr has to restore normal writes, because frames after the handshake must reach the socket. Only handshake bytes should land in the capture string, so the server needs to switch capturing off before any frame goes out.

Alongside this, the client state types move to a `state` namespace, so the include becomes "state/state.hpp" and `ws_session` takes a `state::ClientState`. The new code in this file also needs async_result, buffer and string. In the server itself, the caller has to build the guarded headers, capture the handshake answer, remove the header and write the answer with a plain write. That part still needs careful work.

Tests should pin down three things. A successful upgrade returns 101 with a correct Sec-WebSocket-Accept and no Server header, and messages still flow afterwards. An absolute-form "/_ws" request whose authority is not local is refused even when its Host header is local. The existing handshake refusals keep their messages and order.